Filtering a short file, about a minute of audio, is slower than it should be, and the time goes to overhead rather than to filtering. At startup the FFT path loads the build's planning data for every transform size, even though a run uses only one. It starts helper threads whose hand-offs cost about as much as they save on a stream that short. Each block is also first copied whole into a second buffer. Short files should run on the caller's thread alone and touch only what they need. Long files should still spread the work across processors, with outputs exactly as today.

Today `ImportFftwWisdomOnce` imports one wisdom string that covers every size from 2^kWisdomMinLog2 to 2^kWisdomMaxLog2, the first time any plan is made. `FftBlock::Filter` then copies the N history values and all n inputs into `m_stream` as doubles. It asks `WorkerPool::ThreadCount` for helpers whenever the block has at least `kMinThreadSegments` segments. Each segment memcpy's its L-wide slice of `m_stream` into `real`, transforms it, and rechecks outputs near a clamp jump by summing over `m_stream` directly. This works, but on a short stream every one of these fixed costs falls on just a few blocks.

For the wisdom, the build will produce one string per size, each holding only that size's plans. The shared header turns `kFftwWisdom` into an array with the entry for 2^(kWisdomMinLog2 + i) at index i. Its entries may be null where the generator could not run. I replace the once-only import with `ImportFftwWisdomFor(size)`. It finds the index whose power of two equals `size`, keeps a tried flag per index, and returns quietly for a size outside the table. It imports only when the entry is non-null, non-empty, and `kFftwWisdomCpu` matches `FftwCpuFeatures()`. `Prepare` passes L, still under `FftwPlannerMutex()`. The build generator must emit the array, and that still needs a look. The existing wisdom test has to forget all wisdom, import each size's entry alone, and check that planning that size finds it.

For threading, I gate helpers on how long the stream has run, not only on segment count. `m_streamed` counts samples filtered since the taps last changed. `TapsChanged` resets it, because new taps mean a fresh stream. Helpers are allowed only once `m_streamed >= kThreadsAfter`, which is 2^22 samples, about 95 s at 44.1 kHz. The count is taken before the current block is added, so the block that crosses the mark still runs single-threaded. I considered a cutoff on block size instead, but the file run's blocks are the same size whether the file is short or long. Only elapsed stream length tells them apart.

For the copy, I drop the whole-stream buffer. What a segment actually needs from outside its own inputs is the N − 1 values before its first input. In place, those have already become the previous segment's outputs by the time it runs, or are being overwritten concurrently. So before any worker starts, I gather into `m_edges` the N − 1 values per segment, plus the N values that end the block for `WriteHistory`. That is segments·(N − 1) + N doubles instead of N + n. Each worker builds its own `window` from its edge and its own inputs, zero-padded to L. A segment reads its inputs only before it writes its outputs, so the in-place case stays correct. The forward r2c transform leaves `window` as it was, and the convolution now lands in a separate `real`. That way the recheck can read `window + (j + N − 1)`, which is the same stream value that `stream + a + j + N` addressed. `Prepare` must reserve `window` for every worker.

Edge cases: with N = 1 each edge is empty and only the single tail value is kept. The last segment has m ≤ step, and its tail is zero-filled after N − 1 + m. The history bound check now runs on `m_history` alone, and the inputs are range-checked as before, so the early returns keep their meaning.

A test should count the process's threads, where /proc/self/task exists and there are at least two processors. It runs 64 blocks of 65536 samples, exactly 2^22, all by FFT, and expects no new thread. Two more blocks should then bring helpers. The existing threaded and preset comparisons must still match the direct path bit for bit.